In the configuration window, copying the text of a committed Ra or Ma box with Ctrl+C turns the OK image red, as if a value were waiting to be taken. Nothing was typed, so the image should stay blue. Only text that differs from the value in force should count as pending.

Today the pending state is a stored flag. SetOkPending sets the imgOk picture to red or blue, and OkPending compares that picture with kConfigPictureOkRed. Probably a key handler raises the flag on any keystroke in Ra or Ma, and Ctrl+C counts as one, so a copy marks the window pending. Filtering Ctrl+C out of that handler would fix this one case. But paste, delete, and a refused value left in the box each need their own handling, and the flag can drift away from what the boxes actually show.

Instead I'll work the state out from the boxes. OkPending becomes true when ShowsTextNotTaken is true for txtRa or txtMa. That means CaricaValoriConfigurazione must record the loaded values with TakeTypedNumber, so freshly loaded boxes are not pending. The imgOk state, its pictures and SetOkPending all go away, and callers such as CaricaMaRa and the tests that set the flag by hand need updating. The widget test should pin down that Ctrl+C leaves OkPending false and still fills the clipboard.